The maintenance deadline schedule (TfrmScadenzario) is still not part of the program: its hub tile is disabled. It should open from the hub, and its Stampa button should print the deadline sheet on the default printer. When no default printer is set, it should ask for one in a print dialog that belongs to the form.

cmdStampaClick builds the sheet and hands it to Platform::printDirect with just a document name, the landscape flag and the render callback. Platform's printDirect now takes a parent widget first. With no default printer it falls back to the ordinary print dialog, and that dialog needs an owner. So I pass `this`, which ties the dialog to the schedule window. The file also uses Platform:: and ListOps:: names, so I include kit/Platform.h and kit/ListWindows.h directly instead of relying on whatever pulls them in today; ListOps probably lives in the latter. The std::exception catch and its warning stay as they are. A false return when the user cancels the fallback dialog is ignored, so no message appears, which fits a deliberate cancel.

Other pieces go with this. TfrmScadenzario has to be registered in createForms so its tile turns on. The hub test that used Scadenzario as its example of a disabled tile moves to Chilometrico. A test should pin down, in script mode, that Stampa adds one to directPrints and prints and records the document name "Scheda scadenza manutenzione".